The two test peers that drive the engine over MPI, the lagging one (silent, slow or refusing modes) and the hostile one, each carry their own copy of the same plumbing. That covers process start-up and table setup, sending to and polling the engine, failure counting, owning and freeing positions, the start FEN, and the end-of-run report and MPI shutdown. The copies have already drifted, for instance in how much spare room a received buffer gets. I want this plumbing in one place, shared by both peers, with the same output, exit codes and shutdown order, so a fix lands once and any new peer starts from it.

Today each peer program opens by calling start_mpi_process, create_init_message_type, init_attack_tables and init_pcsq, then sets engine to 1 - mpi_rank. Each keeps its own engine and failures globals, a fail that prints "peer FAIL: ..." and counts, a send wrapper over MPI_Send, and an Arrival struct. Each also has a vector of SearchBlock pointers freed at the end, a move_of that completes a coordinate move, and the START FEN. Both end the same way. They print "peer: all checks passed" when failures is zero, free the blocks, call finalize_mpi so that late messages are received first, and return 0 or 1. The lagging peer polls with MPI_Iprobe and pads its receive buffer by sizeof(MergeMessage). The hostile peer inlines the same probe inside next_message and pads by only one byte. Its fail takes a const char*, and the lagging one takes a std::string.

The duplication is the problem. The two padding choices show how the copies diverge. I'll pull all of this into one shared header inside its own namespace, and each peer will bring it in with a using-directive. The new start function does the four setup calls and sets engine. The new end function prints the verdict, frees the blocks, finalizes MPI and returns the exit code, so each main ends with a single return. I could keep two thinner copies, or a base class with virtual hooks, but neither earns its keep. The peers are flat procedural programs, and free functions plus a few globals fit them best.

I have to merge the differences carefully. The shared poll_message must pad at least as much as the lagging peer did. Its callers may read the buffer as a MergeMessage, so one spare byte is probably not enough for them. I still need to look at what the shared version actually uses. The shared fail should take a std::string, because the lagging peer builds its message by concatenation and a const char* literal converts to it. Hostile's move_of gave a fixed message, while the lagging one named the illegal move. Keeping the named form helps both. START and new_block become shared, and the lagging peer's root position comes from new_block, so it gets freed with the rest.

Some things must stay visible and writable. hostile's expect_pong still increments failures directly, so the counter cannot be hidden behind fail. mpi_rank and mpi_size are read in both mains, so the header has to pull in the cluster declarations as well as the board and eval headers that the peers drop. The header defines globals and non-template functions. Each peer is probably a single translation unit, but I'll mark them inline so a second includer can't break linking. The lagging peer keeps its own now_ms, mode and delay_ms. The hostile peer keeps next_message with its timeout and HELP skipping, built on the shared poll.

For edge cases: the end function must run finalize_mpi after freeing blocks and flushing stdout, in the same order as before. Otherwise a peer that fails early, such as hostile's wrong mpi_size check, might lose its output or hang. The check that the process count is 2 still runs after the start function, as it does now. The build rules for both peers probably need the header's directory on their include path, and that needs a look.

A test should run both peers in every mode against the engine. Each should still print "peer: all checks passed" and exit 0, and a forced failure should still print the FAIL line and exit 1. I also want to see a received message longer than its declared count read safely into the padded buffer, and the lagging peer's timing guard still firing.